The UTF-8 length check mixes two jobs in one function: reading what a lead byte announces (how long its sequence is and which range the next byte must fall in) and walking the continuation bytes. That makes the lead-byte rules hard to read, test or reuse apart from the length check. I want the lead-byte rules to stand on their own. The length check must keep returning exactly what it does now: the length, 0 for a malformed sequence, and -1 for one cut off by the end of the text.

Today utf8length reads s[0] and works out three things with an if/else chain: len, and lo and hi, the range for the second byte. ASCII returns 1 at once. C2–DF gives 2. E0–EF gives 3, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 gives 4, with 90–BF after F0 and 80–8F after F4. Anything else returns 0. The loop then checks each later byte: -1 when it runs past n, and 0 when a byte falls outside its range. Bytes after the second must lie in 80–BF.

I will move the classification into a small function that returns a struct with len, lo and hi. The struct defaults to len 0 and the 80–BF range, so a bad lead byte returns an empty struct and ASCII returns just {1}. The loop then reads its bounds from that struct. I want a plain value rather than out-parameters so a caller can take the whole answer at once, and other code that decodes UTF-8 can probably ask the same question later; that still needs a look. The early return for ASCII and for invalid leads is no longer needed, because with len 1 or 0 the loop never runs and the function returns lead.len. The ranges are unsigned char built from ternaries inside braces, so they need static_cast to avoid narrowing errors.

A test should pin down that results stay the same. It should check ASCII → 1, C0, C1 and F5 → 0, E0 80 → 0 but E0 A0 → 3 when complete, ED A0 → 0, F0 8F → 0, F4 90 → 0, a truncated three- or four-byte sequence → -1, and a bad third or fourth byte → 0.